The DKIM relay test, RelayedCopyIsSignedWithTheSenderDomainsKey, still assumes relayed mail goes straight out during DATA. Mail to external recipients now has to pass through the send queue, and receiveMessage rejects it with 451 when no queue is configured. The test builds its delivery settings without one, so it no longer exercises signing at all. It should send through a real queue and confirm that the copy reaching the receiver is signed and verifies. It should also keep confirming that local copies, and mail from a domain without a key, carry no signature.

Right now the test builds DeliverySettings with users, relayEnabled, the relay settings and the key table, but no queue. In receiveMessage, external recipients are enqueued with a message built by outboundMessage, which receives the DKIM keys. When settings.queue is null, the call fails with "发送队列未启动" and code 451. So the Data call in the test cannot succeed for alice's mixed local and external recipients, and the test has stopped checking what its name says. The fix is to give the test a real queue through startQueue(dir, nullptr) and pass it in the settings. I don't want to put a direct-send path back just for tests, because the queue is what production uses and the signing now happens on the way into it.

Delivery from the queue is asynchronous, so checking rx->messages() right after DATA would race the worker. Inside the loop, after each message, I'll wait on queue->waitUntilEmpty with a 30-second bound. That way every message, from both the keyed and unkeyed domains, has arrived before the assertions run. Waiting per message also keeps the arrival order predictable for the existing checks on msgs. I'll update the comment to say the queued copy is signed and verifies when it arrives.

The final scan walks everything under maildata and asserts that no file contains DKIM-Signature. With a queue rooted in the same directory, the spool probably writes files under maildata, and those hold the signed outbound copy, so the scan would flag them wrongly. I'll limit the count to stored message files, whose paths contain ".raw/". That keeps the check on local copies being unsigned, and localFiles still counts only those. The test should pin down three things: the relayed copy is signed and verifies, the unkeyed domain's mail is unsigned, and every local .raw copy lacks a signature.